A user record whose name is empty is currently accepted: an all-zero record in the user file loads as a nameless account with an empty password, so an empty login would match it. Adding or renaming a user to an empty name also succeeds. Empty names should be rejected everywhere.

Today `RecordProblem` runs `FieldProblem` on the name and password and checks the stored hash form, but nothing requires the name to have any characters. A record of zeros passes every check and becomes a user with an empty name and an empty clear password. Likewise, `CUserList::Add` only refuses duplicate names, and `Modify` accepts any new name, so an empty name can enter the list in memory and be written out by `Save`.

I check `user.name[0]` right after the name's `FieldProblem` call, so a malformed field still reports its own reason first, and I return "its name is empty". I also reject empty names in `Add` and `Modify`, not only on load, so an empty-named entry can never exist in the list. Fixing only the login side would leave such records in the file. Tests should cover three cases. A zeroed record should be refused on load with that message. `Add` with an empty name should return false. `Modify` to an empty name should return false and leave the existing entry unchanged.